A selection naming a chromosome the file does not contain warns only when the VCF header has ##contig lines. Many bgzipped VCFs have no such lines but do have a tabix or CSI index listing their sequences, so a typo in a chromosome name passes silently and the scan simply yields nothing. When the header is silent, the check should fall back on the sequences named by an index that fits the data's header. The warning should say which source it relied on.

Today choose_index opens the index, reads the header and checks it with check_header, and then either follows the index or, when the selection does not narrow, keeps it checked but reads the file whole. The sequence names the index carries are never passed on, and open_selected_input hands back only a warning. The scanner's end_header therefore has nothing to compare against when contigs_ is empty, and returns. My plan is to record index->sequences() on IndexChoice right after check_header passes. I do it at that point and not only on the narrowing path because an index that fits the header is just as good a list of names when the file is read whole. The decline lambda must clear the list, because an index declined for not matching the data names nothing we can trust about it. After that, open_selected_input returns the list through a new out-parameter, next to the warning.

The Python open_scan caller has to collect the list and give it to the Scanner before the first step. end_header then uses it only when the header had no ##contig IDs, and the warning text should name the index's sequences as its source rather than the header. BCF goes through read_bcf, which returns before sequences is assigned, so its list stays empty. Tests should pin down four cases. A header without contigs and a fitting index should give the index-worded warning. A header with contigs should keep the header wording. A foreign or mismatched index should give no sequence warning. A whole-file read of a non-narrowing selection should still populate the list.